Two kinds of vector output from an image window go wrong. If the lettering holds control characters, which the code table can insert, the saved SVG is not well-formed XML, and other programs refuse it. The command-line renderer's SVG has the same flaw. Printing to a PDF file on a full disk looks like it succeeded, yet it leaves a cut-off file where the good one was. Both SVGs should be valid XML that keeps everything else in the text. A failed PDF print should be reported like a save error, and the earlier file should stay intact.

The SVG writer puts the lettering text into a title element. XML 1.0 has no way to hold most characters below 0x20, even as character references, and the code table can insert exactly those. So the title breaks the document. Escaping the markup characters is not enough. The controls that XML cannot carry have to be dropped, and everything else has to stay: the letters themselves and the escaped `<`, `&`, `>` and `"`. Probably the SVG from the image window and the one from kalvetra-render share this text handling, but I still need to check that each path goes through the same cleanup rather than fixing only one.

To test this I build a text made of "A" followed by each code from 1 to 31, with `<&>"` after each one. The image window saves it through MNU_F_S_Click with a chosen file, and the renderer writes it with `--text` and `-o`. Then I read both files with QXmlStreamReader, which is why that include is needed. The reader must finish without an error. The title must start with 'A', and `<&>"` must appear exactly 31 times. Counting the escaped group pins down that stripping never eats the neighbouring markup characters. I check only the start and that count, not the whole string. Tab, line feed and carriage return are legal in XML, so whether they survive is not what this test is about.

The PDF case is different. Qt's PDF writer does not report write errors, so printing onto a full disk ends quietly and truncates the target. The existing printLettering already returns an optional SaveResult; it reports PathNotFound when the file cannot be opened. I want the full-disk failure to come back the same way, with the save error number the rest of the program uses for a full disk. The message box should then read "イメージ印刷(Error:61)" with the disk-full text.

The question is where the PDF gets written. Letting QPrinter write straight to the chosen name and checking afterwards cannot keep the earlier file, because by then it is already truncated. So I'd have Qt write to a temporary file in the same folder, check that it was written and flushed completely, and rename it over the target only on success. On failure the temporary file must be removed, so a full disk leaves nothing behind. That includes hidden files, since a dotted temp name is the likely choice.

The test uses test::SmallFileSystem (hence the new header) and skips through KALVETRA_REQUIRE_MOUNT where it cannot mount. It replaces printDialog with a lambda that sets up a high-resolution PDF printer aimed at the small disk and calls printLettering with FitPage. I trigger MNU_F_P once with room to spare and expect no messages and a file starting with "%PDF-". Then I fill the disk with a filler file and trigger MNU_F_P again. I expect exactly one message with that title and text, the earlier bytes unchanged, and the folder listing, hidden entries included, to be exactly "filler" and "print.pdf".

Other tests in the same batch probably cover related write failures: settings saves, the renderer's pipes, folders and special files, and named pipes chosen as pictures. I'd keep the wording and error numbers consistent with those rather than inventing new ones here.